The header comment on the import end is out of date. It says the OBJ and DXF imports come "later", though all four imports now end there. It also describes the first step as the raw "ModelChanged := -1". It should describe what the code does today, so readers are not misled about which imports use it or how the model gets marked changed.

The file's opening comment still lists the OPT import and the KVZ merge as the only users, with OBJ and DXF "later". The numbered order of EndImport's steps also begins with "ModelChanged := -1". Elsewhere the flag is now spoken of as kUnsavedChanges, and BeginEdit is the single place that marks the model before a change, for the kinds whose mark is Before.

I will reword both spots and leave the rest of the order alone: the bar enabling with the four imports keeping their state, and the append. I could write "ModelChanged := kUnsavedChanges" instead. I am naming BeginEdit of EditKind::Import because that points at the mechanism, and the constant's value stays its own business. This only holds if Import really is a Before kind in StepsFor, so I still need to check that row. The change is to comments only, so there is nothing to test. At most, an existing test that the import marks the model changed before appending keeps covering it.